The relay server's helper that sends a port assignment over the control stream is a coroutine, yet it takes the assignment by const reference. Every caller binds it to a temporary built inline in the co_await expression. This works only because of how long the temporary happens to live, and the static-analysis pass we are cleaning up flags reference parameters on coroutines. The helper should own its argument, and the wire behaviour and messages must stay exactly the same.

Right now sendAssignment accepts a const shared::PortAssignment& and marshals it inside the coroutine body. It is called from three places in serveClient: the invalid-token refusal, the refusal when takePublicPort fails, and the successful assignment carrying link->port and options_.publicHost. Each call passes a braced temporary. An awaitable suspends before its body runs. So the reference is valid only because the temporary lives until the end of the full co_await expression. If someone later stores the awaitable or starts it some other way, it dangles. I'll change the parameter to take the assignment by value, so the coroutine frame holds its own copy. That is the usual rule for coroutine parameters, and it costs at most two moves of a small struct.

At each call site I'll build the assignment as a named local and std::move it in, instead of passing a braced list straight into the call. Passing the braced list by value would also compile. The named local just makes the ownership hand-off obvious and keeps the construction out of the co_await expression. Marshal still runs on the owned copy, so errors and frame contents stay the same: the "invalid token" text, the error message from takePublicPort, and the success fields all go out as before. The other cleanups in this pass are unrelated to this helper. Tests should still see the same refusal messages and the same port on success. Probably the existing relay tests already cover this without changes.